An XML or HTML file with no byte-order mark whose declared encoding comes after a stray legacy byte (an author name with "é", a KOI8-R letter) is not decoded by that declaration. The markup after a bad byte should still count, so the declared code page wins and the text comes through correctly.

In the branch without a byte-order mark, DecodeXmlFile takes up to kHeadBytes of the file, turns them into text with FromUtf8, and lets ScanDeclaredEncoding look for the encoding name in that text. The failing files are ones where a non-UTF-8 byte sits ahead of the declaration. Probably FromUtf8 either gives up on invalid input or garbles what follows, so the scan never finds the meta charset or the encoding attribute. The file then falls through to content-based detection and ends up with the wrong code page.

I want a strict decode of the head instead, where each bad byte becomes a single U+FFFD and every character after it stays whole. DecodeUtf8 into a Text does that, so the scanner still sees the declaration. I still need to check that its return value can be ignored here. A multibyte sequence cut off by the kHeadBytes limit should also come out as one replacement character at the end, which is harmless. Only the head is affected, since the body is still decoded with the chosen code page. The tests should cover a windows-1252 meta author name ahead of the meta charset resolving to 1252, and a KOI8-R byte before the declaration resolving to 20866, with every legacy character decoded in the output.